Several places write files at fixed paths and each does it on its own: some unlink then open, one keeps a private write loop, one ignores whether the script was written at all. A file cut short, or one written through whatever already sits at the path, causes failures later.

Today the PostgreSQL dump script writer unlinks the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and ignores the result of KLIBCProcWrite. A cut-short script could start the database and never stop it. The progress-file code has its own WriteAll loop that retries on EINTR and fails on a zero or negative write. The recover list is only unlinked before grep appends to it. I want two shared declarations in this header so these callers behave the same way. One creates a file anew, removing whatever is at the path first and never opening it, and returns a descriptor or -1. The other writes every byte across short writes and returns 0 or -1; the comment notes 0x0B00 beside the -1, though what that value means is unclear.

The callers then switch over. The private WriteAll goes away, the dump script checks both the write and close, and the recover list is created owner-only before grep runs. Tests should use KELOSIM_WRITE_FAULT to check that a failed write is reported. They should also check that a link or FIFO left at the path is replaced rather than written through.